The X11 and Win32 editor tests each carry their own nearly identical helper that builds a headless Tolvane editor with the plugin's current parameter values and grabs its picture. The copies have already drifted: only the X11 one can highlight a control. One shared helper should serve both tests so the reference picture is produced the same way everywhere.

Today each platform test file defines its own headlessPicture. It turns headless windows on, builds a fresh Tolvane, copies parameters 0 to 5 from the hosted PluginInstance, opens the TolvaneEditor, idles, reads the pixels from the HeadlessWindow and then turns headless windows off again. The X11 copy also takes an optional highlight index, defaulting to -1. When that index is 0 or more, it calls setHighlight on the frame between the two idles. The Win32 copy has no such parameter. So a fix made to one copy can silently miss the other.

I'll move the X11 form, with its optional highlight, into a support header next to temp_folder and include it from both files. Win32 callers then need no edits, because the default of -1 keeps their behaviour as it is. The shared version must keep the scoping that destroys the effect before headless mode is switched off. Both suites should still compare the real window against the same pictures. The highlighted case in the X11 test should still match, and the Win32 test should see no change.